The two stack tests that exercise the bundled FTP server each carry their own copy of the same curl invocation and the same upload check. That check uploads a small file, reads it back from the site folder and verifies the owning user. The two copies have already drifted: one passes --path-as-is and the other does not. Any fix to how the tests talk to the server has to be made twice. I want one shared way to run curl against the server and one shared upload check, used by both tests, with unchanged coverage.

Today FtpUsersWorkInTheirFoldersWithTheirRights builds a local `curl` lambda. It takes a "user:password" login and extra arguments and runs curl with --max-time 20, --disable-epsv and --path-as-is. FtpWorksWhenThePanelRunsAsAnOrdinaryUser instead builds a plain string prefix with the login baked in and without --path-as-is. Both tests then run the same sequence. They write userdata/temp/up.txt, upload it with -T, assert a zero status and dump the FileZilla log on failure. They compare the landed file's contents, stat it and compare st_uid against getpwnam of the expected owner: www-data in one test, nobody in the other. Both also hard-code "ftp://127.0.0.1:2121/".

The missing --path-as-is in the second test matters more than it looks. That test checks that "../../../../../../etc/passwd" yields nothing containing "root:". Without --path-as-is, curl probably collapses the dot segments before sending, so the server may never see the climb and the check passes trivially. Sharing one helper that always sets --path-as-is makes the escape check mean the same thing in both tests.

I'll put a static `Ftp(login, args)` on the StackTest fixture, along with a `kFtpServer` constant for the URL, and move the PASV comment there. Ftp is static because it only shells out. The upload check becomes a member `ExpectUpload(login, folder, owner)`, because it needs `root` to write the temp file and to find the log. I considered a helper that returns a bool or a status instead of asserting inside. I prefer letting it use ASSERT_EQ and EXPECT_EQ directly, so failures keep their messages and the log dump. The catch is that ASSERT inside a void helper only returns from the helper, so both call sites wrap it in ASSERT_NO_FATAL_FAILURE. A failed upload then still stops the test before the guest and escape checks run against a missing file.

The owner is passed as a const char* and resolved with getpwnam inside the helper, as before. If the account does not exist, this dereferences null, just as the current code does; both tests already depended on those accounts. The folder argument is a full path: `site` in the first test and root.Path("domains/ftp.test/public_html") in the second. In the first test I keep a local `server` string initialised from kFtpServer, because it is concatenated with paths often. In the second test I build std::string(kFtpServer) + the climb path inline, since a const char* plus a literal won't concatenate.

Nothing outside this file is required for this refactor. The other tests are getting the same treatment: the init.ini remote-page settings block is moving into a shared test::RemotePageOn, and the remote-page browser test's Application() wrapper is being dropped. That is consistent housekeeping, not a dependency.

What the tests should keep pinning down is unchanged. The web user lists index.html and uploads a file whole, owned by the right account. Guest reads but cannot store or delete. Bad, removed, root and nobody logins get curl status 67. Absolute and dot-dot paths never leak /etc/passwd or the userdata listing. The ordinary-user test should now truly send the climbing path to the server.